Checking an installed game folder hashes every queued file one after another on a single core, so the check phase is slow on large installs. Hashing should use a second core, yet record exactly the same index and download list in the same order, and still honour cancel.

Today hashQueuedFiles walks check.hash in order. Before each file it tests the cancel flag, announces the file through onFile, stats it and hashes it with sha256OfFile. It then writes the index entry and appends to check.download when the file can't be read or its digest differs. SHA-256 is bound by the processor, so one core does all the work. I'll add a threads count to HashHooks that defaults to 1 and have the patcher set it to 2. Two workers claim queue positions from an atomic counter and each writes its result into its own slot. The index and download list are filled afterwards in queue order. That way the outcome doesn't depend on which thread finishes first, and I avoid locking the index.

The onFile and progress hooks get called from both threads, so I'll serialize them behind one mutex. Their order varies between runs, and the header comment should say so. On cancel, each thread stops before taking its next file. Slots that were finished before the cancel still get recorded, and the header comment should say that too. The cancel test can no longer assume a single blocking pipe, since both threads may be waiting on a FIFO. One test should pin down that two threads record the same index, the same download list and the same byte total as one thread, and that every file is announced exactly once. Another should check that a cancel leaves at most two files recorded.